Rectangle objects store their far corner in the scale property and the slot just after it, using `kPropScale` and `kPropScale + 1`. That hides what the values mean and makes scale handling look like it applies. Give the corner coordinates names of their own so the code reads correctly.

Today SpawnRectObject spawns a sprite of kDrawKindRect and sets its kind to 0x50000001. It then writes x2 into kPropScale (21), y2 into kPropScale + 1, and the colour into kPropColor. For a rect, those slots are not a scale. They are the opposite corner. Shared property numbers are moving out of the pool header into a common fields header. Game areas are getting their own named field headers, so I am adding the effect fields include here and using corner names for these two writes.

The new names have to resolve to the same indices, 21 and 22. If they do not, the draw code that reads the rect corners breaks. Those readers probably still use raw numbers or kPropScale and need a look. A test should spawn a rect and check that x2 and y2 land in fields 21 and 22 and that the colour lands in field 23, as before.